The copy/snapshot window keeps its own kind of per-scale result and builds its own "cancelled" and "not answering" messages. The PLU send jobs use the engine's result and the shared report text. So the same situation is worded differently depending on which window ran the job. The Polish wording helpers (plural forms, column names, per-scale result text) also belong to the job window code alone, so other windows cannot reuse them. I want one per-scale result and one shared set of report wordings that every window and the command line use. Messages should then read alike and be maintained in one place.

Today this file defines `PolishForm` and `PolishCount` for Polish plurals, `PolishColumnName` to turn price-list columns into Polish, and `ScaleResultText`, which words a `ScaleResult` for each `ScaleOutcome`. `ScaleResult` and its parts (`FieldValues`, `RecordDifference`, `RecordNotSent`) sit in the job engine header, along with `OutcomeText`. The command-line code has its own `ScaleJson` and `ScaleLine` over the same structures. The copy window uses a separate `SnapshotScaleResult` and a local `StoppedAt` helper that produces "przy plu 12". With that it builds two messages of its own: "Przerwano … – pliku nie zapisano." and "… nie odpowiada – …; pliku nie zapisano."

The cause is that the result type and its wordings are tied to the engine and to each consumer. The snapshot job could not produce a `ScaleResult`, so it grew a parallel type. Its stop messages then drifted from the ones `ScaleResultText` gives for send jobs.

I'll move the result structures and `OutcomeText` out of the engine header into their own header, which the engine includes. The Polish helpers and the report functions go with them so every window and the CLI can share them. That is why they leave this file. `AnsweringText` stays here but keeps calling `PolishForm` and `PolishCount`, so they must still be visible through the new header. `FileNamePart` stays as it is.

In the copy window, `SnapshotScaleResult` becomes `ScaleResult`, and the two hand-built branches collapse into one shared stop-text call with the suffix "pliku nie zapisano". The other option is to keep two result types and only share the text helpers. I'm rejecting that because the engine would then have to fill two shapes, and the wording would still fork.

One open point is that `StoppedAt` names the snapshot section (plu, header, barcodes, groups, keys) as well as the record, while `ScaleResult` so far carries only `record`. The shared result probably needs a section field, and send jobs would default it to PLU. I still need to check how the snapshot engine fills it. I also need to check that the shared stop text words Cancelled and NotAnswered as distinctly as the old branches did. The `ScaleName` of the scale should still appear for NotAnswered.

The plural rule has to survive the move exactly. Negative numbers use their absolute value, and 1 takes the singular. Numbers ending in 2–4 take the "few" form unless the last two digits are 12–14; everything else takes "many". `PolishColumnName` maps the known columns and rewrites any `desc` prefix to `opis`, so "desc3" becomes "opis3". Unknown names pass through unchanged. `ScaleResultText` lists old → new values only in a dry run with changes, and otherwise prints the counts. The CLI's `ScaleJson` and `ScaleLine` move along with it. They must keep their keys and their English wording exactly: "not answered at PLU", "before PLU" for a cancelled run with a record, "done before" for resumed records, and the JSON key names.

Tests should pin down several things. For the plurals, check 1, 2, 4, 5, 12, 14, 22, 112 and a negative value. For the column names, check "desc3" → "opis3" and an unknown name. Each outcome's Polish text should be checked in both real and dry-run modes. The CLI line and JSON should be unchanged for a send job. For a snapshot, the stop text for cancel and for silence should name the section and record, and end with the "pliku nie zapisano" note.